The window core is tangled with the program's message box and wording. When a handler lets an error escape, the core itself builds the user-facing box with fixed Chinese texts and the application's caption. This means the window layer cannot be built or tested without the message-box module and the application. The window core should stop knowing about the box. The program should decide how escaped errors are shown, and a plain system box should serve when it has not decided.

Right now CWnd::ReportEscapedError rethrows the stored exception and passes a text to the free function AfxReportHandlerError. There are three cases: bad_alloc, any std::exception, and anything else, the first and last with hardcoded Chinese strings. AfxReportHandlerError calls AfxMessageBox with the stop icon, and CWnd::MessageBox calls ShowMessageBox. So the window core includes message_box.h and, through it, depends on the application's name and main window. I want to cut that dependency.

I'll add a settable reporter, a function pointer taking the std::exception_ptr, stored in an atomic with release/acquire ordering like the unhandled-message handler. When one is set, ReportEscapedError calls it inside a try/catch(...), because nothing may unwind through the system's dispatch code, not even a failed report. When none is set, it falls back to ::MessageBoxW with no owner, an empty caption, the stop icon and MB_TASKMODAL. The text is what() or "Unknown error.". The bad_alloc and Chinese wording move out to whatever the program installs at start-up, which probably still needs writing.

CWnd::MessageBox leaves this file and goes to message_box.cpp, and the header comment says so. AfxReportHandlerError is removed, so I need to check for other callers. CWinApp now installs the name and main-window accessors into the message-box module. Tests should pin down three things: the installed reporter receives the exact exception_ptr, a throwing reporter does not propagate, and with no reporter the fallback is used.